Only a close the user starts from the title bar should run the confirm-and-delayed-exit sequence. Today a close the program triggers itself, or one from the session ending, can be treated as the user's close, so it may prompt for a password or delay instead of unloading straight away.

Today FMain keeps a member, m_unloadMode, that starts as UnloadMode::UserClose. It changes only when QGuiApplication::commitDataRequest sets it to SystemShutdown, and nothing resets it. So any close that is not the session's, including the program's own w->close(), reaches ConfirmClose as a user close and can be refused for the delayed exit. Rather than patch this shared flag with more signals, I'll work out the mode from the QCloseEvent itself in a static unloadModeOf. That way each close is judged on its own and no state is left behind. This probably keys on whether the event is spontaneous, which is how a title-bar close looks from inside. With that, the flag, the commitDataRequest hookup and the QSessionManager include can all go. I also drop Form_MouseMove. It restored the link label's resting look, and it came with mouse tracking on the client and tab strip plus a connection from brwSnipe's focusReceived. All of that goes, and I still need to check that eventFilter no longer expects those moves.

Tests have to tell the two roads apart. A bare w->close() is no longer a user close, so the exit tests need a helper that closes the window the way the title bar does. With that helper, the close must be refused, the window stays visible and disabled, and a second close neither ends early nor starts over. A new row checks the program's own close with no stored user: close() returns true, the program ends once, and no password dialog appears.